The start-up timing program still builds the main window the old way. It reads the port map from the global settings file and hands the window only the serial library, the tick counter and the port-path lookup. The window now also needs a settings store and a message sink, so the benchmark no longer fits how the program and the tests create it. The benchmark should open its windows against its own scratch settings and record message boxes rather than show them. It should also install the Chinese font substitutes the real program installs, so the start-up it measures matches the real one.

Right now openWindow() builds a QtSio from a lambda that calls the static SettingsStore::open(). It then constructs frmMain from a three-field MainWindowDeps: the sio, MonotonicTickCounter::instance(), and a port-path lambda. main() already creates a settings object and a BoxRecorder, which probably means ScratchSettings. Neither reaches the window, so the measured window reads whatever global settings file exists and would pop real dialogs. MainWindowDeps also now carries a settings store, a message sink and a trailing field. The old aggregate initialisation no longer matches the real construction.

I'll pass the ScratchSettings and BoxRecorder into openWindow() by reference and build the deps with testDeps(), the way the window tests do, keeping the port-path lambda over raw. The port map comes from settings.store().open(). The settings are taken as const because the store is only read. The same settings and recorder serve the cold window and every warm repeat, so boxes collect across runs. That is fine for a timing tool. Making a fresh recorder per window would only add noise.

The real main() now calls UiFonts::InstallSubstitutes() once, after Module1::InitResources() and before any window lays out Chinese text. The benchmark should do the same at the same point. Otherwise the first window may pay for font fallback work the program avoids, and the cold number would mislead. I'll include UiFonts.h for it. There is nothing to assert here. A quick check is that the program still builds against testDeps and prints its phases, and that no message box appears on screen during the runs.